The scan server's request loop passes every request line to the VST 2 handler, so a request for a VST 3 module (written "vst3|path") cannot be served. Requests of another plug-in format should reach that format's handler. VST 2 requests should be served exactly as they are today.

Right now RunRequestLoop reads a line, rejects it through HandleRejectedRequest when it is kLineTooLong, and otherwise hands DecodeRequest(line) straight to HandleRequest, which treats it as a VST 2 module path. The protocol now defines VST 3 requests with a "vst3|" prefix, so the loop needs one point where it picks the format. I'll add a small ServeRequest in the anonymous namespace. It asks HandleFormatRequest (from formats.h) first and falls back to HandleRequest when that declines. That leaves the loop itself with one changed call and leaves the prefix parsing to the format code, so I don't spread string checks through the loop.

A request that could not be decoded has to keep reaching HandleRequest, so HandleFormatRequest must probably decline it rather than claim it; that needs a look. The channel's header comment and the HandleRequest comment should be updated to say VST 2. Tests should pin down that a plain path still gets the VST 2 report and that a "vst3|" line goes to the VST 3 handler, with one report and one "ready:" each.